If a test is stopped and the next aerial's test is started straight away, impedance points that the instrument is still sending for the stopped test can be accepted as results for the new aerial. This happens when they come at the same frequencies. The new page then shows measurements that belong to the aerial before. Only points measured for the running test should fill its page, and the test suites, including the on-device host tests, should cover this.

At present, OnImpedancePoint takes a point when a test is running, the page matches iTestAerial_, and the frequency equals one of the frequencies sent. A stopped test's points that arrive late pass every one of these checks if the next test uses the same frequencies. The instrument answers a test's "enquire" with its version ('O') and serial number ('V') before it measures. So everything that arrives between starting the test and that answer belongs to the test before. I'll set a flag in StartAerialTest and clear it in DispatchRecord when an 'O' or 'V' record comes in, and OnImpedancePoint will ignore points while the flag is set. Matching on frequency alone can't tell the two tests apart, so the enquiry answer is the natural boundary. Clearing on either letter keeps this working if only one of the two records arrives.

This changes what the fixtures must do. Existing tests that call StartTest and then feed points would now have those points dropped. So StartTest will by default feed the 'O' record and the 'V' "R41-00042" record, with an option to leave them out. The on-device host tests talk to a real link, and the instrument answers for itself there. They will pass false, and they will set the fake instrument to null because it has gone after SetDevice. They should also wait for the serial label, since it comes after the version. A new Sequence test will pin down the behaviour: stop a test, start the next, and check that late points leave the cells empty and bfTestData false. A point sent after the enquiry answer must then show.